The chromaticity diagram on the main page is not drawn or interactive. After a lamp connects, the picture stays empty. Pressing or dragging on it picks no colour. Its zoom and speed buttons do nothing. Clicking into the lux box does not clear a red mark or a pending confirmation.

The diagram should be drawn on connect. Dragging on it should pick a point live into the x and y boxes, pulling out-of-gamut points back inside and marking the boxes red. Only the release should send the point to the lamp. The buttons and the lux box should behave as well. Tests should pin all of this down.

Right now the window's handlers for the diagram surface are empty stubs: Image1MouseDown, Image1MouseMove, Image1MouseUp and Edit4Click have empty bodies. LampConnected, Timer1Timer and ApplyTarget carry only comments saying the diagram will be redrawn "once the diagram view is in". So a connected window shows a blank picture, and nothing on it responds. The window has no colour model and no diagram object to draw with or to clamp picked points against.

On the window side, I am giving the form a Ccolors with its white set to 5000 K, which is where out-of-gamut targets are pulled towards. I am also giving it a Diagram built from the gamut option and the image file in the data folder. RedrawDiagram feeds the diagram the lamp's gamut triangle, transition and speed index, then shows the returned labels. LampConnected draws with the point off the plot, at -100, -100. The timer redraws at the current point, and ApplyTarget redraws at the applied target. MarkBox becomes a static helper that tints a box's Base colour red or restores the application's normal colour. Edit4Click is hooked through the event filter on focus-in and mouse press.

For the pointer, the drag should only pick: each press or move writes the point into Edit1 and Edit2 and redraws the crosshair. The point goes to the lamp only on release. Sending on every move would flood the lamp with half-finished choices, and the record's name would be marked as edited while the user is still searching. A move with no button held must pick nothing, so a stray hover after release cannot change the boxes.

In the test file I drive the real widget with synthetic QMouseEvents sent to the TImage, rather than calling the handlers directly, so the routing from the surface to the form is covered too. The event position is the pixel plus 0.5, so it lands on the pixel's centre. A small helper reads a box's Base palette colour to tell whether it is marked red. This needs the QMouseEvent and window/Image.h includes.

The drag test uses a gamut given in the options and checks these points:
- After connect, the picture is 500 by 330 and the record is still "Channel 1".
- A press at pixel 130, 200 reads 0.2940 in both boxes, unmarked. The crosshair centre there is white, with black 8 pixels below.
- Dragging to about 0.6, 0.6 marks both boxes red and pulls x under 0.5, onto the red-green edge.
- Moving back to 150, 180 gives 0.3500 in both boxes, unmarked, and the record is still unchanged.
- After release the name gains an asterisk. The lamp's slot eventually holds 22937 in colour values 7 and 8, which is 0.35 × 65535 truncated, with ModeFlags 1.
- A buttonless move afterwards leaves 0.3500.

A second test covers the buttons. The zoom button at 470, 8 changes from 160 grey to 122 after a click at 451, 47. Pressing the "F" speed button at 460, 94 sets SpeedIndex to 0 and sets display flag bit 2, and draws the selected button. Finally, I mark the lux box red, set PendingConfirmation, and send a FocusIn. The mark and the pending confirmation should both be cleared.